A run can hold only one temporary file at a time, so an operation that writes more than one output at once cannot keep each output behind its own temporary file. On Windows, the console interrupt cleanup remembers a single path, so a Ctrl+C or console close would leave every other temporary file behind. A run should be able to hold several temporary files at once, and an interrupt should remove every one that still exists while the process still ends as it would have.

Right now this Windows cleanup keeps one UTF-16 path in armed_path and one armed flag, both guarded by an SRW lock because the console control handler runs on its own thread. remove_on_interrupt takes the lock, deletes that one file if it is armed, and returns FALSE so the default handling ends the process. It never releases the lock, so no new file can be created afterwards. arm_interrupt_cleanup converts a single UTF-8 path, and disarm_interrupt_cleanup clears the single flag. The temporary-file layer is moving to a fixed set of slots shared with the POSIX side, so this file has to match that interface: arm by slot, disarm by slot, and sweep every slot when an interrupt arrives.

I will turn the path and flag into arrays indexed by slot, sized by most_temporary_files and path_buffer_bytes from core/file_system.h. The handler will loop over every slot under the same lock and delete each armed file. The POSIX side now identifies a file by a directory handle plus an entry name, but on Windows the name passed in is already a whole path, so the directory argument is ignored here. I still need to check that the name the temporary-file layer builds from place.entry really is a full path on Windows. The handler stays allocation-free because each path is converted to UTF-16 ahead of time when its slot is armed. If the conversion fails, for example on invalid UTF-8 or a name that is too long, the slot stays unarmed rather than holding half a name. The slot index comes from the caller and is trusted.

A test should create two temporary files, send a console interrupt, and check that both are gone. It should also check that disarming one slot leaves the other armed, and that a name which cannot be converted does not arm its slot.